The store path's text form is built with path.string(), which hands back the raw UTF-8 bytes of the file name. The rest of the program shows text in code page 936, so a directory with Chinese characters in its name comes out garbled wherever the config file path is displayed. I want that text in cp936, with "?" for any character cp936 cannot represent. File operations must keep using the real path.

Right now store_path joins the directory and "djs_cfg.ini" with operator/ and takes native.string() as the text. On this system file names are UTF-8 bytes, so the text carries UTF-8 while everything around it expects cp936. The native path is correct for opening and replacing the file and should stay untouched. Only the displayed form needs converting. I'll add two helpers beside replace_file_atomically. The first, file_in_directory, joins a name onto a directory. The header comment says that on Windows it should give a backslash, so "C:" becomes "C:\name". The second, path_text, converts with glibc's iconv from UTF-8 to CP936. If iconv_open fails, it falls back to the raw bytes rather than losing the path.

Conversion edge cases matter here. cp936 never needs more bytes than UTF-8, so an output buffer of the input size plus a little slack is enough, and I stop on E2BIG or when the output is full. When iconv rejects a sequence, either because there is no cp936 form or because the bytes are not valid UTF-8, I write one "?". Then I skip the lead byte and any continuation bytes (0x80 to 0xBF) after it, so a four-byte emoji becomes a single "?" rather than several. After that I resize the output to the bytes actually written. The test should cover a Chinese directory name: the native path equals sub / "djs_cfg.ini", the text matches the expected cp936 string, and a write and read round-trip works through that path. It should also check that U+1F600 in a name shows as exactly one "?".